The same table that turns an operating-system error number into a framework error (class, code, original errno) is copied in several places: the log appender, the preferences file and the account/ban file code. The copies differ only in what a missing file maps to, and any fix to one copy has to be repeated by hand in the others. I want one shared mapping that every file-touching module uses. Each module should keep raising exactly the errors it raises today, so that callers and error reporting see no change.

In this file, `AppendToFile` opens the log with `O_APPEND | O_CREAT`, writes the header if needed and then the line, and closes the descriptor. Any failure goes to a file-local `ThrowFileError`. That function switches over errno values: ENOENT gives 102, ENOTDIR 104, EEXIST and ENOTEMPTY 115, and so on. ENOMEM raises the memory class, and anything it does not recognise raises the program class's unknown code. It then calls `ThrowError` with the errno attached. The preferences module holds the same function word for word. The account files hold `ThrowAccountFileError`, which takes the not-found code as a parameter (103 at its read sites) and a `std::source_location`.

The cause is plain duplication. The right fix is to adopt the account files' shape rather than keep the fixed-102 copy, and to put it in a small shared header of its own. That gives `ThrowSystemError(err, missingCode, where)`. The other choice is to make the log and prefs code include the account module's header, but that would tie logging to accounts for no reason. The not-found code has to remain a parameter because the code differs per caller. I also want the default to be 102, so that this file and the ban list can call it with only the errno, and I need to confirm that default when I write the header. The source location has to default at the call site, or every error would point into the shared helper.

Here the change is just the two call sites: the failed `open` and the combined write/close `err`. Beyond this file, the ban list's `ThrowAccountFileError` calls and the reads in the atomic-file code need to switch over. The read paths in that code keep the not-found code they used before by passing it explicitly. The prefs module drops its copy along with its private reader. Any remaining users of the old account header still need a look.

Tests should pin the table itself: each listed errno maps to its class and code, ENOMEM goes to the memory class, and an unlisted errno goes to program/unknown. They should also check that the errno is carried through, that an explicit missing code overrides the default for ENOENT, and that a failed log open in a nonexistent folder still raises class 4, code 102.